When the analysis hears a voice an octave high, the formant-preserving pitch shift lays grains that hold only half the voice's cycle. This happens with a back vowel whose strong second harmonic sits under F1, such as /o/ at 220 Hz or /a/ at 400 Hz. The output lands on the right notes, but the vowel's resonances sit in the wrong place, and the level can drift by more than 2 dB. The grains should hold the voice's whole cycle in this case too, so that the formants and the level survive a pitch move.

Today each epoch is placed by `Track`, which compares the waveform one source period on (`step`) over half a cycle (`P / 2`). If that does not repeat, a later fallback tries two, three or four periods. The trouble is a voice whose second harmonic towers over its first. Over a half cycle it repeats almost as well one heard period on as over a whole true cycle. The fallback never fires, the epochs stay one heard period apart, and each grain holds half the real cycle. `Reshape` is then handed `source.exact`, the heard period, which is also wrong for where the resonances sit.

To catch this case I need a longer comparison. I will run `Track` over a whole period either side, once at `step` and once at `2 * step`, and take the score difference. A voice heard correctly repeats equally well at both distances. One heard an octave high repeats clearly better at two. A single epoch at a note's edge must not double the grains, so I keep a smoothed measure, `octaveHigh_`, updated as 0.8 times the old value plus 0.2 times the new difference. An epoch jumps two periods only when both its own difference clears 0.05 and the smoothed value clears 0.06. I considered widening the existing fallback's window instead, but that changes every voice's epoch placement, and the extra comparison belongs only where the doubt is.

The check costs more than the search, so I run it every fourth epoch unless the smoothed value is above a small watch level of 0.01. Two periods on, with a period either side, must stay within the search's buffers. I therefore judge only when `2 * max(step, P)` is less than `frameLength_ - 1`, and reset `octaveHigh_` when that fails or when the frame is unvoiced, so that stale evidence does not carry into the next note.

On the rendering side, a grain's period becomes the epochs' distance. I pass `Reshape` the source period times the rounded ratio of `interval` to `source.exact`, with a floor of one. That also covers the existing two-to-four fallback, which had the same mismatch.

The tests should pin the behaviour down. A dark back vowel at 300 Hz should be heard at about the same pitch as the same vowel at 600 Hz, which proves the analysis hears it an octave high. The render should still keep the formants. In the formant test, /a/ at 400 Hz and /o/ at 220 Hz now sing the voice's own pitch moved by the ratio, an octave under the target note. The level tolerance there tightens from 2.6 to 0.8, and the reached-error table needs updating for those rows.